A script or recording read line by line currently lets one line grow without any bound. Input that has no newline, such as a huge file or an endless pipe, is held entirely in memory. Reading should stop at an overlong line and report it against its line number, the way other bad lines are reported.

ScriptReader::Next looks for '\n' in buffer_ from start_. If it finds none, it calls Fill and appends more input, with no upper limit on how far a single line can grow. A stream that never sends a newline therefore collects in buffer_ until the process runs out of memory. I want the length check at the top of the loop, before any further read. It measures the pending line in both cases, complete or not, and compares it against kMaxScriptLineBytes. That way a partial line that is already too long stops the reading immediately instead of waiting for a newline that may never arrive. I record the condition in a sticky too_long_ flag so that later calls keep returning false. I do not treat it as the end of input or as a read error, because callers have to be able to tell these cases apart.

Callers then report the problem. The simulator and ReadRecording both check too_long() and use number + 1 as the line number, since that is the line after the last one delivered. They share a single message from TooLongError. Tests should cover a line exactly at the limit, which passes, and one byte over, which stops. They should also cover an unterminated stream longer than the limit, and check that lines before the long one are still delivered.